The fuzz support code can only reopen every standard file at once, and it can only run its whole list of sample lookups in a single pass. A fuzz target needs to reopen one chosen slot and run one chosen lookup, so each file and query can be exercised on its own.

Right now s_slots_open loops over every slot. It skips the ones f_slot_never_opened reports, opens the rest with f_can_be_slot_file and open(..., "rb"), reads the sub-table directory right after d53_0 opens, and collects failed paths for a message. None of this per-slot logic can be reached for a single slot. I'll pull the body into a single-slot opener that takes MainState and a slot, closes what the slot held first, and returns false without any message. That way s_slots_open keeps its reporting, and the fuzz helper can call the opener silently. Closing first matters because the helper reopens a slot that is already open. Keeping the d53_0 sub-table read inside the opener means a lone reopen of d53_0 still rebuilds the directory.

The never-opened check stays with the callers. The fuzz helper applies it itself. On the lookup side, the inline lists become one table, so a single entry can be run by index and its count exposed. A test should pin down that reopening d53_0 alone refreshes the sub-table, and that a failed reopen leaves the slot closed.